When a decode flushes a block into a plant's files, each file is written and committed in turn. If one file part-way through cannot be used, the flush stops after the earlier files already hold the block. Examples are a probe file that is not a regular file, one that cannot be opened for writing, or one missing its table. The plant is then left half-updated. The flush should check every file it is about to write before writing any of them. A file that can't be used should stop the flush with nothing written anywhere, and the error should name that file and the reason.

Today `flushRows` takes the acquisition hold, then goes straight into a series of `f.write` calls. These cover the config tables, alarms, system events, each device file, every probe file and every digit file. Each call ensures its file and commits its rows in its own transaction. A failure in, say, probe file 2 is reported through `fail(kErrCannotOpen, …)` with that step's name and index. By then the config, alarms, system, device and earlier probe files have already committed the block. Because a later decode of the same block skips rows that already exist, the damage is mostly that the plant shows part of a block, and the error doesn't point at the real cause until the user looks.

The plant-database side is getting `plantdb::readyToWrite`. It ensures the file as `ensureFile` does, rejects something that isn't a regular file, opens it, and requires the named table. Its errors name the file and the reason in the user's language. The same change makes `ensureIn` recreate a 0-byte file with no journal beside it from its template, since that is what an interrupted template copy leaves. So in the flusher I want a pre-pass after `hold.held()` that calls this for exactly the set of files the writes will touch. A failure then stops before the first write.

The pre-pass has to match the write pass in which files it visits. A file the flush wouldn't write mustn't be created or checked. For config, alarms, events and devices that means non-empty row lists. The config tables sit in one file but are checked per table: net0_A, net0_D, net1, net1_A at step indices 0 to 3, matching the write steps' labels. For probes and digits it depends on whether any sample row passes the take predicate. So I'll pull the two predicates out as `takesProbe` and `takesDigit`, which is why `<algorithm>` comes in for `std::any_of`. The write lambdas for probe and digit files then call them too, and the check and the write can't drift apart. Device step indices count only non-empty devices; I still need to confirm that matches how the device write loop numbers its steps.

The check lives on `Flusher` as `check(ref, table, step, stepIndex)`. It sets `step_` and `stepIndex_` before calling `fail`, so a `FlushFailure` from the pre-pass carries the same step label and index the write would have reported. The pre-pass reports `kErrCannotOpen` with readyToWrite's message. The public `paints()` accessor isn't used by anything I can find in this file, so it goes. Its comment about repaints moves onto the `paints_` member, where it still explains the field.

I could fold the checks into `write` itself, but that doesn't help: the point is that no file is written until all pass. A per-file check inside the write loop only reproduces the current behaviour. The NT download and store paths get the same treatment on their probe files in their own code, checking all probes before writing any.

Tests, in the fault suite run through tarselctl, should pin down several cases. A probe file of 0 bytes is recreated and gets the block. A probe file that can't be used stops the decode before its first write, with the file named and no rows of the block in config or any other file. A file the flush wouldn't touch isn't created.